The data module `Tdm` has grown into one large object. It holds the database connection, the transaction tables, the category queries, the schedule logic and the period totals as public members, and the tests reach straight into those fields. The module is being split into smaller parts, each owning its own area: transactions, categories, schedules, the current period and the connection. The approval tests need to keep working against that layout, and they should check the same behaviour as before. Tests that name internal fields also block the split, because every field that moves breaks them.

The approval tests currently touch `Tdm` members directly. They close and reopen `f.dm->tbTransactions` and step through it to gather the `atid` and `tdate` of each stored transaction. They call `f.dm->NextScheduleDate(ScheduleCode::Monthly, day(40))` to work out the expected next date of a monthly schedule. They run `CREATE TRIGGER refuse` and `DROP TRIGGER refuse` through `f.dm->dbConnection.executeNative`. The connection, the transaction table and the date arithmetic all live on the data module today, so these tests are bound to its internal layout.

The data module is being split so that each area has its own owner. I will point the tests at those owners. The transaction table is reached through `transactions().tbTransactions()`, and the connection through `connection()`. The companion tests move the same way: `schedules()` for `CollectDueSchedules`, `RefreshSchedules` and `ScheduleTypeNames`, `categories()` for the category queries, and `period()` for `SetMonthPeriod` and the totals. `NextScheduleDate` is pure date arithmetic on a schedule code and a day number and needs no state from the module, so I call it as a free function rather than parking it on one of the new parts. I still need to check that it is declared somewhere this test includes, probably the header that defines `ScheduleCode`.

The loop over the transaction table now calls `transactions().tbTransactions()` on every step. That only works if the accessor hands back a reference to one long-lived table, not a copy. If it returned a copy, `first()`, `eof()` and `next()` would each act on a different object. I should confirm the accessor returns a reference, or else hold it in a local reference. The trigger test needs the same connection that the approval writes through, otherwise the refusal would never fire. So `connection()` must expose the module's own connection and not a fresh one.

The assertions themselves stay as they are. They check that the stored days sort to `storedDays` and that every row carries the schedule id. They check that the outflow stored is 8.25 and that the stored next date matches the monthly step from `day(40)`. After a refused write they check that no transactions are stored and that `daily` and `monthly` keep `day(-1)` and `day(0)`. If these pass unchanged after the move, the split has kept behaviour intact.